When a window's web process crashes, goes over its memory limit or is ended, the window is left blank or frozen and says nothing about what happened. If the page cannot be brought back, the window should tell the user in plain words that the app cannot show it and why. That text must not need a web process to draw, and it must stay readable on whatever background colour the app gives the window, dark or light.

Today the native window code makes a GtkWindow, holds the web view as its only child, and, when the look has a background colour, loads CSS that paints that colour on the window until the page draws its first frame. Nothing in this file can put anything other than the child into the window. Elsewhere, the app is about to handle "web-process-terminated": it reloads the start page, and after the process has ended too often in a row it gives up. At that point it needs a way to show a message drawn by GTK alone, because the web view is exactly what has stopped working.

So I am adding show_notice, which swaps the window's child for a wrapped, centred GtkLabel with side margins and a "velmora-notice" class. Swapping the child drops the window's hold on the view, which is why the caller keeps its own reference in view_out_of_window. The label draws on the window background, so its colour has to fit that background. Instead of a fixed colour or the theme default, I extend the existing background CSS with a rule for window.velmora-window > label.velmora-notice. The text colour comes from the background's luma with Rec. 709 weights: white below 0.5, black otherwise.

Edge cases: with no background set, no notice rule is written and the label takes the theme's colour over the theme's background, which should still be readable. The provider is added for the whole display, so probably every window gets the same rule. A test should check that a dark background gives white text and a light one gives black, and that after show_notice the window's child is the label and the view is still alive.